When a table-driven count check fails, the failure message only gives the two numbers that differ. It does not say why the expected vertex and triangle counts are what they are. Each row should be able to carry a short explanation, and that explanation should appear in the failure output so a broken row is quick to diagnose.

Right now `expectCounts` in the `testparams` namespace compares a mesh's vertex and triangle counts against a `Counts` row. It also checks `meshchecks::wellFormed` and `normalsUnitOrZero`. None of these four assertions streams extra context, so a failure shows only the mismatched values. The reasoning behind a count like "grid of n+1 squared" lives in comments at best, and those comments do not appear in the failure.

I'll add an optional `why` string to `Counts` that defaults to `nullptr`. Existing aggregate initialisers that stop at `triangles` then keep compiling unchanged. Streaming a null `const char*` into gtest's message prints "(null)", so I substitute an empty string when `why` is unset. I attach the text to all four expectations, not just the counts, because a malformed mesh is easier to place with the same note. Rows can add explanations gradually. A check would be one row that deliberately omits `why`, to confirm it still builds and passes.